The source doesn't consistently follow the project's formatting rules. Trailing comments have two spaces before `//` in some places and one in others. Long calls are wrapped by hand in ways the formatter wouldn't produce. Some one-line function bodies sit on a single line. Reformat the code to match the configured style so that running the formatter gives no diff and reviews only show real changes. Behaviour must not change.

In this file, `newMaterial` and `colorMaterial` put two spaces before their trailing comments, "shininess, kept but unused" and "ambient, kept but unused". The loop in `meshNode` that reverses triangle winding has a hand-aligned wrap: all three `static_cast<unsigned>` indices sit in a column just after the opening brace of the initializer list. The formatter's style uses one space before trailing comments. For a long argument list, it fills each line up to the column limit before breaking. So I'll make the comments use a single space. I'll rewrite the `insert` call so that `node->indices.end()` stays on the first line, the first two indices share the next line, and the third index goes on the line after.

Order matters in `meshNode`. The indices must still be i, i+2, i+1, because that keeps triangles clockwise seen from outside so the loader's normals point outwards. I'll rearrange only whitespace and won't touch the lists or the cast types. Hand-fixing each file would probably miss cases. The other sources get the same pass: single-line bodies are expanded into braces and long expressions are rewrapped. No new tests are needed, because the existing mesh and material tests should pass unchanged. A formatter check in CI is probably the thing to pin down afterwards.